When the serial port fails to open, or a write or read fails, the user sees only the short fixed message (" not Open ", " write error ", " read error ", " invarid setting "). They get no hint about why it failed. A typical case is permission denied because they are not in the group that owns the device. The message box should also show the system's own explanation, on a line of its own, whenever the device can give one. It should stay unchanged when the device gives none.

Today CComPort passes a bare fixed string to ReportError in four places: in CreateHandle when the device refuses to open or rejects a setting, in Write on a short write, and twice in Read, when BytesAvailable or Read returns a negative count. Whatever the device knows about the cause is thrown away. The fix is for ISerialDevice to offer a LastErrorText() describing the last failure, and for the port to append that text after a newline. I'll do this in one small helper rather than repeating the logic at each call site. The helper tolerates a null device, and an empty reason leaves the message exactly as it is now. That keeps the existing expectations valid and means a device with nothing to say adds no trailing newline. In CreateHandle the text has to be read before device->Close(), since closing could clear it. Every implementation of the interface, the real one included, probably needs the new override; that still needs a look.

In the test's fake device, I add a reason field to the log and return it from LastErrorText. The failure table gains that column. Existing rows use an empty reason and keep their plain texts. New rows pin down the joined form: a permission-denied open shows " not Open " followed by a newline and the dialout explanation, and a failed write shows " write error " followed by a newline and "/dev/xCOM1: the device is gone.". The read-error row still checks that the message appears once per open, not once per poll.